The applications window test and the screenshot test both fake live per-application traffic, and each does it by hand. Each one saves profiles to disk, configures and starts a monitor engine with no workers, builds its own cgroup directory tree, stats every directory for its inode, counts flows per direction on the meter, and turns the engine's application rates into the dialog's live-rate map. The two copies are long, nearly identical and easy to get slightly wrong. I want these tests to set up live rates in a few short, readable lines, with the same rows still expected.

Today the applications window test saves two profiles ("Work" and a default) under a data directory. It creates a cgroups tree holding system.slice/sshd.service and a child "a". It fills in MonitorOptions with the profile directory, no workers, no save interval, the test's DayClock, and a rateNames factory over that tree, then starts a CMonitorEngine. To count traffic it stats each cgroup directory for st_ino, puts that into FlowKey.cgroup, and calls countFlow with fixed byte counts. Finally it maps engine.applicationRates into LiveRates by name. The screenshot test repeats almost all of this with no clock and no save interval of its own, different cgroups, and "." standing for the system's cgroup 0.

The cause is a missing piece of shared test support, not a product bug. Every test that wants live application rates has to know how the engine resolves names from cgroup inodes, and so it reaches for sys/stat.h. I plan a small helper, a LiveRatesEngine, in a test support header. It takes a data root, the profiles and a DayClock. It saves the profiles, starts the engine with the same options both tests use now, and exposes the engine so callers can still reach meter().tick() and profileSource(). It also offers count(cgroupPath, key, down, up) and rates(profile).

In count, an empty path should mean the system's cgroup 0, replacing the "." convention. A nonempty path creates the directory, stats it, and counts a received flow and a sent flow for the given byte counts. I need to check that a zero in either direction either counts nothing or counts in a way that keeps the expected rows unchanged. The applications test counts 1500 down and 0 up for each sshd cgroup, where it used to count only the received direction, and 250 up with 0 down for the system, where it used to count only the sent direction. So the helper should probably skip zero-byte directions. Otherwise it would change the packet counts even though the bytes stay the same.

The alternative the code suggests is to keep the setup inline and only factor out the liveRates lambda. That would leave the stat and inode logic duplicated, which is the fragile part. The screenshot test keeps the same ratio of sent to received bytes, about one twentieth, but now as explicit numbers, which reads more plainly than a computed bytes / 20. It also switches to DayClock::system() because the helper wants a clock and the screenshot never passed one. I should make sure a zero saveInterval is fine there too. In that test, saveAllProfiles moves into the helper, but profile_store.h stays included for its other uses. The applications test drops profile_store.h and sys/stat.h entirely.

FlowKey already supports aggregate initialisation with local and remote first, so the tests can build keys in one line. The main dialog test adopts the same form for its fromPeer key. I must keep the order of the cgroup counts and the single tick before the wait.

The test should still pin down the exact row text after the tick. Two cgroups of one service must merge into a single "sshd" row, 3.00 down. The system row must show 0.25 up beside its stored totals. Firefox must keep its selection and sort position, and the window must keep refreshing. The screenshot test should still find ten rows.